A table with a single column of numbers under a plain title line, such as "Плотность воды" above "0" and "20", is misread: the title is taken as a header row. The title should stay dropped and the two numeric rows should remain the block.

In SplitSpaced, when a dropped label line sits right above the rows, I count the fields before its trailing numbers as `label` and accept it as a header if `droppedFields.size() - label + 1 == width`. When every field is a word, `label` equals the field count, so the left side is 1. With a one-column block, `width` is 1 and the test passes. The whole title then becomes the corner, followed by no numbers. A header needs at least one number after the words, so I also require `label < droppedFields.size()`, next to the existing `label > 0`.

CheckSpacedHeader has the same weak spot. With a single column, the first row can only be a corner and carries no header values. I return early when `split.block[0].size() < 2`, so a one-column block is never examined for a header.

The loop over "t, °C 0,1 5\n\n0 1 2\n20 3 4\n" and "Таблица 2\n0 1 2\n20 3 4\n" checks that a label line which is not right above the rows, or whose numbers don't make up a header, stays dropped. I add "Плотность воды\n0\n20\n" to that loop. It expects two block rows and one dropped line.